A config file that loads but has probable mistakes currently gets only "Config Reloaded!" on reload. Examples are a multiplier that leaves a rate alone, an odd weekday or an unknown member. The warnings go only to the server log, which many admins never read. The reloading admin should see a second amber message naming them. The test model of the reload has to expect that message.

In the model, ConfigFile records whether a file loads, the settings, the weekend values and any problem. Message can mark a failed reload's reply through failedReply. Nothing says that a file which loads also carries warnings, so the model can only predict a single reply. That no longer matches the plug-in, which sends its warning message after "Config Reloaded!". I'm adding a warns flag to ConfigFile, set when the file has one of the probable-mistake kinds. I'm also adding a warningReply flag to Message, on the same pattern as failedReply.

Model::ReadFile appends an amber reply with warningReply set when the file loads and warns. Its colour is 255 191 0 given as a linear colour. The inbox checker can't match the text exactly, so it checks that the text holds " about ", "config.json" and " warning". A failed reload still gets a single reply. The round-trip check has to accept two direct chats as long as the first is "Config Reloaded!" and the second holds " about " and "config.json".